When a file validates with no rejected records, the checksum is computed by reading the whole working file a second time, after the validation pass has already read every byte of it. For large files this doubles the I/O at the end of validation. The checksum should come out of the pass that already happens, with the same value as before.

Right now ValidaArquivo calls SomaControle(ctx.arquivo_trabalho) once nothing is rejected. That function opens the file again and sums whole 128-byte blocks, carrying an incomplete block across reads with a memmove. Meanwhile LeitorLinhas already pulls every byte through Recarrega during the main pass. My plan is to let LeitorLinhas::Abre take an optional pointer to a running checksum and feed each refilled buffer into it. That requires pulling the carry-over logic out of SomaControle into an accumulator that takes pieces of any size. SomaControle then becomes a thin loop over that same accumulator, so both paths share one implementation and the sums cannot diverge.

The main pass may stop before the end of the file. To cover that, the reader records whether a read returned zero bytes since the last Abre, and that flag survives Fecha. ValidaArquivo uses the accumulated sum only when the flag is set and otherwise falls back to SomaControle. The pointer defaults to null, so existing callers keep working. A test should feed pieces of irregular sizes that straddle block boundaries and check that the result equals SomaControle on the same bytes.